Across the test suites, some single-line `if` statements guard an assertion without braces. In `PopupsAndNewTabsBecomeRootWindowsOnlyForWebAddresses`, the check on the last window-log entry sits on the same line as its condition. It should follow the brace-everywhere style so that readers and formatters treat it the same as every other conditional block.

In the popup and new-tab test, each case checks the window count with `ASSERT_EQ`. When `c.opens` is true, it then compares `shell.windows.log->back()` with the expected `Init(1,0,<url>)` string, using a braceless one-line `if`. That compiles and works. The trouble is that `EXPECT_EQ` is a macro that opens into its own statement structure, and an unbraced `if` in front of it relies on how that macro expands. It also breaks the project-wide brace rule being enforced in the other tests as well: the parse-table loop and the kill-during-apply test have the same shape.

The fix is purely mechanical: wrap the assertion in braces and leave the condition, message and streamed URL unchanged. Behaviour must not change. The same cases still open or do not open windows, and the log check runs only for opening cases. No new test is needed; the existing test should still pass as before.